The sector fuzzer reads, merges and rewrites arbitrary bytes as a columned sector, but it never feeds the same bytes through the free-form import. The importer now tokenises and parses coordinates differently, so this path needs fuzz coverage too. The fuzzer should also import each input as a free-form file, read the text the import writes, and check that reading gives back the same elements the import found. It should also check that the import report always renders to non-empty text. A round-trip mismatch or an empty report should crash the fuzzer.

Today each fuzz input is read with lire_secteur, merged, and rewritten with ecrire_secteur. The checks are that lines are renumbered, that erreur_lecture agrees with message_erreurs, and that constats are sorted. Nothing exercises importer_secteur. The tokeniser in decouper_libre changed: quotes only group characters when asked, and decouper_coord now splits coordinates in a single pass. A bug there could produce text that the reader does not understand the same way the importer did.

The property I want is a round trip. I call importer_secteur on a fresh copy of the octets, with true as the second argument, put import.texte into a new t_secteur, and run lire_secteur with a silent progression. The tables read back must equal import.elements. For the comparison I loop over sections_dans_l_ordre and compare each route table that table_routes returns for the first sector. I also compare the VOR, NDB, fixes, airport, runway and GEO lists directly. I would rather compare tables than text, because formatting differences in the text are not the defect I care about. I also check that texte_rapport_import never returns an empty string, so the report always says something, even for an input with nothing in it.

The new step goes at the end of LLVMFuzzerTestOneInput, after the existing checks, so those checks keep running on the same input. The header comment should say that the bytes are also imported. The fuzzer needs the import_secteur header. table_routes probably returns null for sections that have no route table, which is why I dereference it only when it is non-null.